The eleven step-result columns (FLIGHT, DEPTH, X/W, QS/QT and so on) are each listed separately in three places. The finite-number check has its own list. The CLI's JSON/CSV export has another. The printed result file has a third. The rule for how many rows were recorded is also repeated. If a column is added or reordered in one place, the others drift apart silently. There should be one shared description that all three follow, with no change in output.

Right now CheckResultsFinite walks an anonymous-namespace table, kRowValues, that pairs a display name with a StepRow member pointer. It works out the row count itself as min(max(NSTEP, 0), StepResults.size()). The CLI module has a parallel kColumns with a JSON key, a CSV head and the same member pointers, plus its own RecordedRows helper. The result-file writer has kCells with width and decimals. All three lists are in the same order, but nothing ties them together. I want one shared header, engine/result_columns.h. It will hold a kResultColumns array whose entries carry symbol, head, width, decimals and value, and it will hold RecordedRows. All three consumers include it. I am not making each consumer keep a thin adapter over a shared member list, because the printed formatting and the names are exactly what must stay in step.

For this file, the error message should use the column's head, so that "(X/W)" and "(1/PSAI)" still read as they did. Iterating with std::size_t against RecordedRows keeps the negative-NSTEP clamp and the bound on StepResults.size(). The CLI's JSON keys must stay XW, QSQT, PSAIINV, PTOT and PVIS through symbol. The RowText separator logic also changes, to detect the first column by address. Tests should cover three things: byte-identical CSV, JSON and result-file output for a known run; a NaN injected into a given column reporting the right step and head; and a negative NSTEP yielding zero rows.